The test program always replaces the Qt platform with a fixed virtual 1280 x 800 screen. That makes it impossible to run the window and dialog checks on a real X display, where window manager behaviour, activation and frame margins are real. I want a way to launch the tests on the display a script provides, keeping the virtual screen as the default.

Today main writes a screen configuration JSON into a per-process temp file: one 1280 x 800 screen at 96 dpi with frame margins enabled. It then points the platform at that file. So every test runs on this simulated screen, even when a script has set up an Xvfb display with or without openbox. The new display fixtures assert that the platform name is "xcb", so under the current main they would always fail.

I'll read an environment variable, TL_TEST_PLATFORM, that the real-display script sets. When it is non-empty, I put its value into QT_QPA_PLATFORM and skip writing the config file. When it is empty, the existing path runs unchanged. Setting QT_QPA_PLATFORM from the variable rather than relying on whatever the environment already has keeps the choice explicit to the script. Ordinary runs should behave exactly as before. What still needs a look is the code after this branch, which probably reads or removes the config file, and whether it tolerates the file never having been opened. The real check is that the display suites pass their platform assertion when launched by the script.